The crowd recall test for small faces at 640x360 has stale floors. Its comment quotes benchmark recall figures that no longer match what detector_bench reports, and the 16 px and 20 px minimums sit well below what the detector now achieves. Regressions at those widths could slip through. Bring the comment and floors in line with current measurements.

CrowdRecall.SmallFacesAt640x360WithoutFalseFaces builds crowds from portraits over a background, one scene per seed. It matches detections against the placed faces and checks recall per face width against a table of minimums. The comment says the floors sit a little under what detector_bench measures on 12 crowds. The quoted figures are out of date: recall at 16 px has risen and recall at 24 px has fallen. The current measurements are roughly 62 % at 16 px, 94 % at 20 px, 93 % at 24 px and 100 % at 32 and 48 px. I update the comment to those numbers.

With the new figures, the 0.4 floor at 16 px and 0.8 at 20 px leave too much slack to catch a regression. I raise them to 0.5 and 0.9. That keeps a margin under the measured 62 % and 94 %, because the test runs fewer crowds than the benchmark and its per-width recall is probably noisier. The 24 px floor stays at 0.85, which is still under 93 %. The 32 px and 48 px floors stay at 0.9. The ASSERT_GT check on placed faces per width stays unchanged.